When importing spreadsheet files into an exam grid, problems that don't stop the import are never shown to the user. Only outright failures get reported. Users should see these non-fatal warnings after an import so they know something was skipped or adjusted and can check their data.

Right now ExamGrid::ImportFromXls calls ImportAndExport::importFile for each file name. It collects done.error into failures when done.ok() is false, refreshes the data, and then shows a critical prompt listing the failures. The import result also carries warnings, probably filled in by importFile alongside the other changes. Nothing here reads them, so they are silently dropped.

I'll collect done.warnings from every file into a separate list, whether the file succeeded or not. After DataRefresh I show them in one warning-level prompt, before the critical failure prompt, so there is one dialog per category and not one per file. I keep warnings apart from failures because merging them would make a partial success look like an error, and I leave the return value alone. Edge cases: no warnings means no extra dialog, and a file with both warnings and an error gets both messages. A test should check that warnings from several files are joined with newlines, and that an empty list produces no prompt.